The hex info window tests spend too much of their time opening the same window twice for one story. One test shows every field and checks that nothing is saved. A separate test opens the window again only to save it with a harmless comment and confirm the hex line stays the same. The free-text test also sets the clipboard on every pass and checks in-between states that its final check already covers. I want these folded into fewer, tighter tests that cover the same behaviour, in the same way as the other window test files, so the suite stays quick and easy to read.

Right now ShowsEveryFieldOfTheHex opens the window, walks through the terrain, province, race, product and for-sale views, then checks that only one view is ticked, that Save is off, and that HexSaved is false. SavingWhatWasShownKeepsTheHexAsItWas then captures CellLine of the hex, opens a new window, retypes txtComments to "ask first", asserts Save is enabled, clicks it, and checks HexSaved and that the cell line is unchanged. The first test only looks and changes nothing in the hex, so I can carry on in the first window.

I will record the cell line before Open in the merged test. After the views, I will check the product tick and the Save state together in one tuple, with a single message covering both reasons. Then I retype the comment, click Save, and compare HexSaved with the cell line as a pair against true and the captured line. That drops the separate false check on HexSaved, but Save being off already shows that looking changes nothing. I also drop the ASSERT that Save is enabled. If Save stayed off, the click would do nothing and HexSaved would stay false, so the pair check would still fail. Grouping the checks into tuples and pairs matches how the faction and troop selection tests are being tightened, so one failure message shows the whole state.

In FreeTextsRefuseQuotesAndCommasTypedOrPasted, the clipboard text never changes between fields, so I set it once before the loop. The check after typing ("abcd") is a prefix of the final "abcde f gh". If typing let a quote or comma through, the final text would differ, so the intermediate check adds nothing. I fold text and cursor position into one pair. The cursor is expected at 10, which is the length of the final text, so the message "typing goes on at the end" still holds.

What the tests must still pin down: every field is shown, only one of products or for-sale is ticked, Save stays off until something is edited, saving an unchanged hex with only a comment leaves its line the same, and all three free-text boxes strip quotes and commas from typed and pasted input while keeping the cursor at the end. The txtSilver leniency check and the rest of that test stay as they are.